When a grid export fails because the disk or quota is full, or the file grows too large, the teacher gets a terse system message that is often English. Name these cases in German so the teacher knows what to do. A failed save must still leave an existing file untouched.

Today saveFileSafely writes through QSaveFile and passes file.errorString() on to the user. That text is the system's wording, so ENOSPC, EDQUOT or EFBIG reach the teacher as an untranslated message. Separately, copyFileReplacing in the os files code already copies through a temporary file made with mkostemp. It writes into it, sets the mode, fsyncs, renames it over the target and syncs the folder, and its errnoText is a bare strerror. I will move the temp-file mechanics into a shared helper that takes a fill callback, an optional timespec pair and beforeRename. copyFileReplacing then only opens and stats the source and reads it in its fill. The new writeFileReplacing fills the temp file from a QByteArray and keeps the mode of a file it replaces. I build on this rather than keeping QSaveFile so that the raw errno is in hand and can be turned into text.

systemErrorText maps the disk-full, quota and too-large errnos to German and falls back to strerror for anything else. errnoText will call it, so copies gain the same wording. saveFileSafely loses its separate "konnte nicht angelegt werden" message and keeps only the "geschrieben" one, and its header comment needs updating. Things a test should check: a failed write leaves the old file byte for byte and leaves no hidden temp file behind, a replaced file keeps its permissions, and the disk-full errno maps to German text. A new file probably still needs sensible default permissions, which I should decide on.